The appointment card has two problems. When its live row can't be read, nothing says so. The card keeps showing the opener's data with no actions, no explanation and no way to try again. It should say the card is read-only, show a read failure with a retry, and pick the row back up once the retry succeeds.

The card also prints the start time, end time and day in the machine's time zone, not the salon's. A salon in Costa Rica seen from a machine on Tokyo time shows the wrong hour and even the wrong day.

Today the constructor asks the appointments service to follow the opened row and wires up rowChanged, seriesChanged and seriesFailed. Nothing listens for the row failing. actions() returns an empty CardActions whenever the row hasn't been read yet, so a card whose row read fails looks just like one still loading, and stays that way. The user gets the opener's map with every action gone, no reason given and no retry.

I'll move the follow-and-wire code into its own function so that the constructor and a retry path share it. That function also listens to rowFailed. I only want to report a failure when the live appointment is still Waiting, meaning no row has ever arrived. Once a row has been read, the last row stays on screen and the stream reconnects by itself, so an error there would be noise. I also guard on the failure flag already being set, so repeated failures don't re-render the actions each time. onRowChanged clears the flag, because any row arriving means the failure is over. The follow takes its id and series id from m_opened, the opener's map, since that is what identifies the appointment before any row exists.

For the retry, patching the existing LiveAppointment looks fragile, and I'd rather not depend on it having a restart method. So I disconnect it from the card, deleteLater it (its streams end with it), clear the flag, follow again, and re-apply the viewer role if one has already been resolved. Without that last step the new follower wouldn't know who is looking. Then I re-render the actions. If there is no live follower at all (followLive is off), the retry does nothing. The private note reader is separate and I leave it alone.

In actions(), the not-read branch sets readOnlyNotice when the row failed and the appointment isn't gone, which reuses the existing read-only notice instead of adding a new one. Gone still takes precedence and shows no notice. renderActions then adds a LoadErrorView after the notice, with the retry wired in and a stable object name so tests can find it. The client record screen is gaining the same kind of per-block failure view, so the pattern matches.

The time problem comes from timeText calling QDateTime::toString and the day label using formatDate. Both format in whatever zone the instant carries, which ends up being the machine's. I'll switch both to AppLocalizationsX::formatInstant, which should render in the salon's zone. Other screens (session list, client record, directory texts) are moving the same way, and one place also stops falling back to the local current time.

The tests should cover both fixes. First, with the machine zone set to Tokyo and no market installed, a booking at 16:00 UTC on 9 January 2030 lasting 30 minutes must read 10:00, "→ 10:30 · 30 min" and MERCREDI 9 JANVIER. It must read that way both from the opener's map and after the card's own row arrives. Second, with GETs on appointments refused, the card should end up with rowFailed set and no row read. The client name should still show, the read-only notice should be present, the edit button absent and the error view present. After lifting the refusal and clicking retry, the card should become ready, with the failure cleared and the error view gone. Deferred deletes need flushing between steps so the old follower and old widgets are really gone.